The output mix and the pan-share glide are member functions of the machine class. The mix pulls its gains, shares, wet buffers, pan-LFO choice and vector-width setting from machine fields at the moment it is called. The render now plans a whole block first and then runs each stage across stretches of chunks, so the mix should take the controls recorded for each stretch rather than whatever the fields hold then. The output must stay bit for bit what it is now, and the class should stop declaring every render stage.

At present `mi::mixOutput` builds a local `Mix` from the machine's fields: `dryGainLeft`, `dryGainRight`, `wetGainLeft`, `wetGainRight`, `panMixLeftCurrent` and `panMixRightCurrent`. It works out `panGlides` from `panLfoType != 0`, picks the loop width from `wideVectors` and uses the machine's own wet buffers. `mi::glideShares` fills the per-frame share arrays from the `panMixLeft*` and `panMixRight*` current/target/step fields, then stores the last value back as the current share. Because both are members, the machine class has to declare them and forward-declare the render's plan types.

The render is changing to run every glide step of a block first. It keeps each chunk's controls, `MixControls` among them, and then runs each stage over stretches of chunks whose controls are equal. When the mix runs, the machine's fields hold the state at the end of the block, not the state of the stretch being mixed, so reading the fields would probably mix earlier stretches with the wrong gains. The mix therefore has to take its controls as an argument. It should also take the wet buffers, the glide flag and the width flag, so it depends on nothing it reads behind the caller's back.

I'll make both functions free functions in `dsp`, declared in `dsp/stages.h` next to `MixControls`, `LineControls` and `FilterStretch`. `dsp::mixOutput` takes a `const MixControls&`, `panGlides`, `wide`, the samples, the two wet buffers, the share arrays, the frame range and the two input flags. `dsp::glideShares` still has to move the machine's pan state, so it takes `mi&` and writes `m.panMixLeftCurrent` and `m.panMixRightCurrent` directly, the same way the other stages touch fields. I considered keeping `glideShares` as a member, but then the class would still declare one stage out of many. I also considered leaving the local `Mix` struct in place with the render converting to it. That would leave two descriptions of the same six values, so I'll drop `Mix` and alias `dsp::MixControls`, and the inner helpers take that type instead.

Precision needs care. `Mix` held the four gains as doubles, while `MixControls` holds floats. In `mixStanding` I'll copy `mix.wetLeft` and `mix.wetRight` into doubles before forming `leftToLeft`, `rightToRight`, `rightToLeft` and `leftToRight`, and the dry gains are already copied into doubles. With `pL` and `pR` also doubles, every product is still formed in double from the same float values, so the output should be unchanged. `mixGliding` needs a look to confirm it also widens the float fields the way it did with the old struct. `glideShares` keeps its early return when `end <= begin`, so an empty range never reads `sharesLeft[end - 1]`.

Other code has to follow. The machine header drops the `glideShares` and `mixOutput` declarations and the `ChunkControls`/`FilterStretch` forward declarations. The render passes `panLfoType != 0` and `wideVectors` itself, and passes the chunk's recorded `MixControls`. The pan fields that `dsp::glideShares` writes must be reachable from outside the class, which they probably already are, since stages read fields directly. Any test that called the member functions also needs updating.

Tests should pin down that a block's output is bit-identical to before across the three input cases the mix branches on: no input, finite input, and non-finite input. They should cover both standing and gliding pan, and both vector widths. They should also check that the shares carry on correctly from one block to the next, including a block whose range is empty. A block whose dry and wet gains change between chunks should mix each stretch with that stretch's own gains, matching chunk-by-chunk rendering.